The Bluetooth phone test and the phone simulator's header do not match the project's formatting rules. One DeviceIoControl assertion is wrapped differently from what the formatter produces, and a member comment sits out of column with its neighbour. A formatting check or reformat run would flag both. They should be made to conform without any change in behaviour.

In the ringing-call test, the ASSERT_TRUE around DeviceIoControl currently breaks inside the argument list and pushes the trailing nullptr onto a second line. The formatter prefers to break right after the opening parenthesis of ASSERT_TRUE and keep the whole DeviceIoControl call on one continuation line. In the simulator header, the trailing comment on m_voiceRuns is not lined up with the comment on m_voiceOwner just below it, and the formatter aligns consecutive trailing comments. Both are purely about whitespace and line breaks.

I follow the formatter's output rather than wrapping by hand, so the next run leaves these lines alone. The arguments, the order in which MainSource is set and ringing is checked, and the member initialisers all stay exactly as they are. That means no test expectation changes. The existing tests only need to build and pass as before, and a formatting check should now report nothing for these spots.